There is a preview for printing a grouping grid or a plain grid, but none for an arbitrary dataset. We want a titled table printout of a dataset in the same modal preview, so that windows without a grid can still print their data. It should have one framed column per visible field, headed by its label, and the rows in dataset order. Failures should appear in the standard error box.

This file already prepares two printouts. prepareGridPrintout works from a GroupingGrid and prepareGridList from a PlainGrid. Each registers a data source under kRows and hands it to reporting::prepareReport. The matching preview functions wrap the preparation in showPreview, which handles the modal preview and reports errors. A dataset that isn't displayed in a grid has no way to get a printout. I'll add a preparation step that wraps the dataset in reporting::DatasetReportData and adds it under kRows. The form comes from reporting::tableForm, with columns taken from reporting::visibleColumns(dataset), and the title is passed to both the form and the report. Building it on the dataset, not on a grid, means callers don't have to build a throwaway widget.

The rows object is local. That looks fine, because prepareReport probably consumes the sources before it returns, but I still need to confirm it copies what it needs. The header needs a forward declaration of data::Dataset plus both declarations. A test should check one column per visible field with the label as heading, and rows in the dataset's order. Hidden fields should be left out, and an empty dataset should still produce a report with the title.